Any `project` command that contains a `--` separator, such as `project add -- name`, prints the usage text and exits instead of running the action. Help should appear only when `--help` or `-h` comes before `--`. After the separator these words, and every other argument, are ordinary operands. Scripts that pass `--` to protect unusual names depend on this.

In `Project`, the help check searches `rest` for `--help` and `-h`, but only up to the first `--`. It then compares the result of that search with `rest.end()`. When no `--` is present, the search limit is `rest.end()`, so the check works. When a `--` is present and neither help word comes before it, `std::find` returns the position of the `--` itself. That position is never `rest.end()`, so `help` becomes true, and any line with a separator prints `kUsageText` and returns `kOk`. The fix is to find the separator once, keep it as `options_end`, and compare each search with that same bound. The `--` search then happens once instead of twice, and the comparison can no longer drift from the range that was searched.

The `args[0]` check for `--help`/`-h` stays as it is. Without a `--`, nothing changes, because `options_end` equals `rest.end()`. Tests should show that `project add -- x` and `project add -- --help` both run the add action. They should also show that `project add --help -- x` and `project add -h -- x` print usage.